The lint summary's row count is wrong: it counts every line after the header, including blank lines and lines with no key. These are not units. The count should cover only the lines actually checked, so that "N rows" in the summary means units examined. It should not mean raw file lines.

Today check_unit_rows returns a UnitRows with max_lengths and lines, where lines is next_row minus header.first_row. That is every file line after the header. The chunk checker silently skips empty lines and lines starting with a comma before calling RowChecker::check_line. The caller then reports lines as the row count, so blank lines and keyless lines inflate it. I want a second count, checked_lines, next to lines. The existing lines counter stays, because other code probably still wants the raw line span. Its comment should say that it includes blank lines.

To make checked_lines correct, the decision about which lines to skip moves into RowChecker::check_line. It will return whether it checked the line. A keyless line also gets an EmptyKey finding instead of being dropped silently. Each ChunkChecker adds up its own count, and the counts are summed after run_ordered_work, the same way max_lengths are flushed. A test should pin down that blank lines and keyless lines are left out of the summary's row count, and that keyless lines produce a finding.